Under Wine, with a Windows build made by mingw-w64's GCC 12 runtime, a conversion to GIF once never finished. It hung while worker threads waited on each other's row progress. Conversions must always complete, so a waiting thread has to see progress reliably on that platform as well.

Right now `waitFor` spins up to 200 loads of `progress` with acquire ordering. If that isn't enough, it blocks in `std::atomic::wait` until the value moves. The row waiter in the other file uses `done.wait` in the same way. On the Wine plus mingw-w64 GCC 12 runtime, a GIF conversion once blocked forever inside that wait. Most likely the notify or futex emulation there loses wakeups. I can't fix the runtime, and adding or reordering `notify_all` calls on our side wouldn't help if the runtime's wait itself is faulty. So I'm leaving the atomic wait out completely.

The replacement keeps the short spin and, after it, sleeps for 50 microseconds between acquire loads. This only needs the load to be correct, not any wake mechanism. The cost is a bit of polling latency, which is minor next to the work per row. The same swap goes into the other waitFor, which also keeps its error rethrow afterwards, with a comment pointing to this one. Both files need `<chrono>`, and this file also needs `<thread>`. A test should check that a many-threaded GIF conversion always finishes and gives the same output as before.